When a large collation ranking is computed and the process cannot start another thread, for example because there is no address space left for a thread's stack, the ranking should still finish with correct results instead of failing. Helper threads are only there to make it faster, so running out of them should mean slower work, not an error. A regression test should cover this case.

RankCollated splits the keying into `parts`. Parts 1 and up each get a std::thread that builds its own QCollator from the captured locale, case sensitivity, numeric mode and punctuation setting, then calls keyAndSort. Part 0 runs on the calling thread with the caller's collator. Exceptions inside a worker are stored in `failed`. Thread creation itself is unguarded, though. If emplace_back throws std::system_error, the exception leaves the loop while the threads already in the vector are still joinable. Their destructors would then call std::terminate, and the part that could not start would never be keyed.

I'll move the worker body into a `runPart` lambda and wrap each emplace_back in a try. On system_error I call runPart(part) inline. The loop keeps going, so the threads already started are still joined later, and the result is the same, only slower. I could instead stop spawning and key all the remaining parts inline. Retrying each part is just as simple, though, and uses threads again if they become available. The thread-spawn lambda captured `part` by value; `runPart` now takes it as an argument. The test should cap RLIMIT_AS just above the current VmSize so that threads cannot start, then check that the ranks agree with CompareText. It has to be skipped under ASan because of the sanitizer's own reservations.